Building a surface one vertex at a time through AddVertex2 gets slower as the mesh grows. Each added vertex reallocates every attribute array, and each one pays for out-of-line calls to count vertices and read positions. Vertex-heavy mesh building should scale linearly, and its results must not change.

Right now GrowArray always unlocks the array and resizes its bank to exactly the new vertex count. That is probably a reallocation and copy per vertex, so appending n vertices costs quadratic time. CountVertices and Position are out-of-line, and HasVertex goes through the virtual-looking CountVertices path, so hot loops like AddVertex2 and UpdateNormals pay a call for every read. I'm moving the vertex count into an inline, const Vertices() in the header, with 3 coordinates as the common case, and I keep CountVertices as a thin wrapper so callers that go through the class record still work. Position moves inline into the header as well.

GrowArray becomes a static inline member. When the new size exceeds the bank's capacity, it reserves at least double that capacity before resizing, which is the standard amortised growth. It also skips Unlock when buffer is 0. I don't change Resize itself, because other callers may rely on exact sizing. I still need to check that Reserve keeps the zero fill for new elements. A test should append many vertices with attribute arrays present, then check the counts, the positions, that new elements come back zero, and that the AABB matches.